Parts of the code, including the textlist helpers, don't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line beside their signatures. That breaks format checks and makes diffs noisier. The code should match the configured style with no change in behaviour.

In the textlist code, `countLines` and `load` both throw an `Error` built from a long Russian message with the path and `file.errorString()`. That line goes past the column width the project appears to use. `save` is written as a one-line body, but function bodies elsewhere sit on their own lines. The other touched sources probably share both patterns: short one-liner functions such as `quoted`, `dayZero` and `ProgramDir::path`, and over-long expressions. This looks like a formatter setting, probably a column limit near 100 and no short functions on a single line, so the fix is to reformat everything rather than patch each file by hand.

This is whitespace only. The message text, the `arg` order, the `writeFileAtomically(path, join(lines))` call and the behaviour all stay the same. I need to check that no string literal gets split or changed, especially the Cyrillic ones and the concatenated ones. No new test is needed. The existing tests, such as the ActionStore byte checks, should still pass unchanged, and a format check should report nothing.